The database tests are flaky around signal delivery. They wait for `delivered` and `keysChanged` with `QSignalSpy::wait()`. When the emission lands before the wait starts, or two emissions arrive close together, the wait times out or counts wrong. The "still publishes once" check also has no real guarantee that a second delivery is not still coming. Separately, a failure while decoding a large list is untested, even though such lists are decoded on a pool thread. The tests should be deterministic, and a decoding failure on that path should still reach the caller as a `ParseError`.

Right now the observable test calls `observable->listen()` and then `QVERIFY(delivered.wait())`. After the inserts it waits again and checks that `delivered.size()` is 1. `wait()` only returns true if a new signal arrives during the wait. If delivery has already been queued and processed, for example during an earlier `testing::await` that spins the event loop, the wait times out even though the spy already holds the emission. I'll switch these to `QTRY_COMPARE(delivered.size(), 1)`, which polls the spy's count and works whether the emission arrived early or late. The DbSingleton test has the same pattern, including a `while (keysChanged.size() < 2)` loop. I'm converting that to `QTRY_COMPARE` too so both files behave the same.

The "same row again still publishes" step needs more than that. `QTRY_COMPARE` passes as soon as one delivery shows up, so a second, duplicate delivery could arrive afterward and slip past. I'll push a read through the same database queue with `testing::await(dao.getAllKeysFuture())`. Once that returns, any notification queued before it should already have been posted. Then I call `QCoreApplication::processEvents()` to drain those notifications before asserting the count is still 1. This needs the `QCoreApplication` include.

For the parse-error test, large result lists are probably decoded off the database thread. An exception thrown there has to be carried back through the task. I'll add a check that `countContents()` throws `ParseError` when the bad `Items.categoryId` text row is present. That pins down that the pool-thread path propagates the failure rather than swallowing it or crashing.